The status window's header pulls in the application-level header, and the class derives from both TForm and TMainWindow only to supply a window handle. It also keeps its own raw pointers to the label and the clock image. The form should stand on the ordinary form machinery alone and depend less on the application layer. Its components should still be reachable by name.

Today TForm1 inherits TForm and TMainWindow, uses ATTENTE_FORM_CLASS, and overrides Handle() with a const_cast just to satisfy the main-window interface. It stores LabWait and clock as member pointers that the constructor registers through PublishComponent, so the loader fills them in. That couples the header to Application.h and keeps two copies of state that the component tree already owns. I'll drop the second base, switch to ATTENTE_CLASS, and replace the fields with const accessors that call FindComponent by name and dynamic_cast the result. I'll also remove the PublishComponent calls and move the Application.h include into the .cpp, which probably still needs it for other things.

Callers change from field access to calls. FormCreate and StartJob should fetch the pointer once into a local and null-check it, because a missing or wrongly typed component yields null. Whatever used to treat the form as a TMainWindow still needs a look. A test should pin down three things. The caption is set and the label is hidden when no language is set. The clock shows in that case. StartJob sends the screen-reader alert only when the label is visible.